Source formatting across the UI and HTML-export code is inconsistent. Some statements wrap early, well short of the line limit the rest of the code uses. Others run far past it, especially the long translate-and-concatenate chains in the protocol and bracket HTML builders. This makes diffs noisy and the code harder to read. Bring these files back in line with the project's standard formatter output, with no change in behaviour.

In the title strip, two statements are split across lines even though each fits on one line at the width the rest of the file uses. These are the `m_settings` ToolButton call and the `m_calendarClose` `Named(new QLabel(...))` assignment. They were probably wrapped by hand or under an older, narrower column limit. The same pattern appears in the track picker, the settings status note, and `TModeBox`. The HTML builders show the opposite problem: `BracketHtml` and `ProtocolHtml` have concatenation chains that run well past the limit. So this is not one style choice applied wrongly. The code has drifted because it was not run through the formatter consistently.

Fixing single spots by hand would just invite more drift. Instead I will re-run the formatter with the existing configuration over each affected file, which joins the short wraps and breaks the long chains the same way everywhere. I need to check that nothing moves other than whitespace and line breaks: identical tokens, the same `tr` strings, and the same geometry arguments. No new tests are needed. The existing build and any UI or HTML-output tests should pass unchanged, and a formatter check would prevent the drift from coming back.